Today every input in a set file is rendered at every output, and there is no way to say that a screenshot or recording belongs only to some of the outputs. I want an input to name the outputs it should appear at, with inputs that name none still going to all outputs. That way a set can mix inputs meant for different devices without producing unwanted files.

In planRenders, both branches walk all of set.outputs for each input. For a still, one Render is made per output. For a recording, the outputs are grouped by their Appearance so each look gets one pass over the file. Nothing checks whether the input wants that output. The set reader is gaining a per-input list of output names, where an empty list means every output, plus a rendersAt predicate over an input and an output. So planning only has to skip the outputs that predicate rejects. I put the check at the top of both loops, before an output is grouped, rather than filtering afterwards. That way a look whose outputs were all skipped never starts a pass over the recording.

The odd-size check in readSet also has to become per output. It should only fault when a recording actually renders at that output, or when the output spins. For that, outputs must be read before inputs. Tests should pin down three things: a still picked for one output yields exactly one render, recordings keep one pass per look, and unknown or non-list output names each fault on their own line.